When the player prints "playing N/M: title - author", the song's title and author go through the CLI's old terminal-text conversion. It treats every text as 8-bit Latin-1, so titles that are already UTF-8 come out mangled. The line should show song text the same way as the info and view commands, with control characters still kept out of the terminal.

Today the playing line builds its title from `TerminalText(player.meta("title"))` and `TerminalText(player.meta("author"))`. That function blanks C0, DEL and the 0x80–0x9F bytes and then widens every byte to UTF-8 through `ToUtf8`. Both helpers are going out of the CLI's utilities. The info lines, the view title, render's metadata and `JsonString` now rely on the shared rule in common/printable.h. So this call site has to move to `PrintableText` as well, or it will no longer build. It also keeps the terminal output consistent with what `info` prints for the same song.

The fallback for an empty title stays `EscapeControls(path)`, because a file name is arbitrary bytes and must be escaped rather than blanked. The author is appended only when its printable form is non-empty. A test should pin down three things: a title containing an ESC or CSI byte prints without that control byte, a UTF-8 title passes through unchanged, and an untitled song shows its path with control bytes escaped.